The RepairsMissingSectionsInPlace test in the CodeUpdate suite checks the same cases that the section-map tests already cover: a single missing header, a single missing error handler, and a program with nothing missing. This duplication makes the suite harder to maintain. The CodeUpdate test should keep only what belongs to it, which is several sections missing at once. The test should say where the single-section and nothing-missing cases are covered.

RepairsMissingSectionsInPlace currently checks a program with the loop and trailer stripped, then checks the header and the error handler removed one at a time. For the error handler it also checks that repair appends a CrLf that continues a banner line. Next it strips everything structural and checks that the result has no faults and starts with the program up to the dynamic section. Last, it asserts that RepairStructure leaves an intact program unchanged. The section-map tests probably already exercise each section going missing on its own, in every template style, along with the nothing-missing case, so these single-section asserts repeat them. Changing repair behaviour then means editing two places.

I plan to delete the header-only, errors-only and unchanged-program asserts and keep the multi-section cases. A short comment above the test will say that it covers several sections missing at once and that the single-section and nothing-missing cases belong to the section-map tests. Before dropping the errors-only check, I still need to confirm that some section-map test pins the trailing CrLf after the banner line. If none does, that detail should move there rather than disappear. The noLoop case, the everything-missing case and its startsWith check stay as they are. No production code changes.